On Wayland the title screen's movie does not sit inside the form. Asking for the picture box's native window handle to pass to the MCI open command turns widgets into native windows. Each native child then becomes its own surface and is placed apart from the form's layout. The movie and title should stay part of the one form window, and a test should guard this.

Right now frmTitle::Form_Load builds the "open … parent %2" command from static_cast<quintptr>(picTitle->winId()), and the test builds its expected string the same way. Calling winId() makes Qt create a native window for picTitle, and probably for its native ancestors as well. On Wayland such a child is a separate surface that the compositor places on its own, so the movie shows up outside the form. The handle only has to be an opaque token that our MCI layer can turn back into a widget. The movie code no longer needs a real WId, since it now resolves the parent through mci::windowForHandle and not through QWidget::find.

So both the form and the test should get the value from mci::windowHandle(picTitle), which must map a widget to a token without making it native. I also want the test to walk title->findChildren<QWidget*>() and fail on any widget that has Qt::WA_NativeWindow set, naming the widget in the message. That check pins down the real bug. A native child window could still pass the command-string comparison, but a stray winId() call anywhere in the title form would trip this check. The top-level form keeps its own native window, and findChildren does not include it.